The command-line reader rejects a bad option value in three places: a number outside its rule, a size that does not fit, and a word that is not one of the option's choices. Each place builds its own copy of the sentence "WHAT takes RULE, not "VALUE"". The copies can drift apart, and the wording may change later. The refusal should read exactly the same in all three cases, with the text users see today unchanged. A comment in the synopsis builder also reads badly and should be made clear.

Right now readNumber, readSize and the choice check inside CommandLine::read each stream the same pieces into messageLine(). Those pieces are the option label, " takes ", a description of what is allowed, ", not ", the rejected text through quotedValue, and then Qt::endl. The only difference is where the description comes from. For numbers and sizes it is rule.text(). For choices it is choiceList(option). Having three copies means a wording change has to be made three times, and one copy could easily be missed.

I'll put a small helper called refuseValue next to choiceList. It takes the label, the rule text and the rejected text, and it writes that one sentence. Each of the three sites then passes in its own description. I'm not moving the whole refusal into the number and size rules, because choices have no rule object, only the option row. Passing a plain string works for all three. Callers keep their own return std::nullopt or ok = false, so control flow stays the same. The output should match today's output byte for byte. The choice branch prints value, and readNumber and readSize print text, so I have to pass the right variable at each site.

A test should feed in an out-of-range number, a malformed size and an unknown choice. It should then check that each message is still "WHAT takes RULE, not "VALUE"" with the same quoting. While I'm in the file I'll also reword the muddled synopsis comment to say that options of which only one may be given are grouped together. That is a comment change only.